The main window decides whether a report from the worker is an error, a warning, an interruption or a completion by searching its text for English words. Once a translation is installed, translated reports are misclassified. Errors can then be shown as plain completions, and stopping a command does not clear the interrupt. Each report's meaning should be decided by something other than its wording.

Today error_message runs classify over the text. It looks for "Error:" or "error", then "Warning", and later checks for "Interrupted" to reset worker->interrupt. That only works while the worker's strings stay in English. The transports' and the windows' own texts are never translated, so keyword matching can stay for them. The worker's texts, though, need to carry their meaning by value. I'll have clerk expose an Outcome enum and emit it just before each error_mess or notice_mess. The main window keeps the latest value in an optional, which means the header must include clerk.h instead of forward-declaring it. When the sender is the worker and a value is held, that value wins and is reset at once, so a stale outcome never carries over to the next report. I considered stamping the outcome into the text, but that brings the string matching back.

Because the signal crosses threads, Outcome needs a metatype registration. Queued delivery keeps the outcome and its text in order. Alongside this I'm splitting the channel selection out of refreshChannel into selectStatusChannel. Tests should pin down that a translated error from the worker opens the message box and ends the run, that an interrupt clears the flag, and that plain transport texts are still classified by their words.